When a toast banner slides in with the spring animation, the damping and initial-velocity options passed in its options dictionary are ignored. Every spring banner bounces the same way. Callers should be able to shape the bounce with those options, and the test clock should show which spring was actually used.

Today `platform::ui::Animation` carries only a duration, a curve, a step and a completion. `curveValue(Curve::spring, t)` is one fixed overshooting curve. `BNToastManager::slide` picks `Curve::spring` for spring toasts, but it has nowhere to put the toast's damping or velocity, so `kBNToastAnimationSpringDampingKey` and `kBNToastAnimateSpringVelocityKey` have no effect. I'll add a spring description to the animation: damping, plus an initial velocity in shares of the distance per second. It is read only for the spring curve, and its default keeps the old curve. That beats adding more `Curve` enum values, which couldn't express continuous parameters.

Because velocity is per second, the curve needs the duration. Damping at or above 1 must not overshoot. Odd inputs such as zero or negative damping, or huge velocities, must still start at 0, end at 1 and stay finite. `Animation` gains a member, so the aggregate initializers in ProgressBar, NavigationController and TQCustomNavigationViewController get an extra `{}`. The recording animator's `Record` should store the spring. The banner test then pins that damping 0.3 arrives as the float-rounded value, `double(0.3f)`, probably because the toast stores it as a float, and that velocity 2 arrives too.